The region lookup by id is written twice, once in the input-checking code and again privately in the solver code that walks edges and computes heat fluxes. The two copies can drift apart. There should be a single shared lookup that both places use.

Today `findRegion` sits in an anonymous namespace in the model-input checking file. An identical copy sits in another file's anonymous namespace, where `forEachEdge` and `heatFluxes` probably use it. Both copies scan the span and return the first region whose `id` matches, or null. Callers treat null as "region not calculated" and skip that edge. I don't want a second private helper or a lambda. I'd rather give `findRegion` external linkage in the checking file, declare it in the shared header, and delete the duplicate. The header needs `<string>` for the parameter type. In the same cleanup I'm removing `distanceMetres` from the other file's anonymous namespace, the one with `forEachEdge` and `heatFluxes`. It is probably unused there, but I still need to confirm that nothing in that file calls it.

The behaviour must stay the same. With duplicate ids, the first match wins. An unknown id returns null and does not throw. A small test should pin both cases and also check that edges on an uncalculated region are still skipped. Any other file that has its own copy of this lookup still needs a look.